On a tagged corpus, look-behinds in a user's pattern do not work. Words inside a look-behind get no tag, so "(?<=the )cat" never matches, because the corpus holds "the" followed by its tag. A bare tag that comes after a look-behind, as in "(?<=the )\^NN", is not treated as a bare tag either. Words in a look-behind should carry tags the way words elsewhere do. The look-behind must still stay within the length perl accepts behind a position. A look-behind that perl refuses today should go on being refused the same way.

Today the rewriter treats a look-behind as untouchable. The comment on isLookBehind says so: a look-behind must have a length perl can tell, and a tag of any length would take that from it. So word() copies its pieces through textOf unchanged. word() also skips only Directive pieces before a word. A leading "(?<=the )" therefore becomes part of the word, and "(?<=the )\^NN" is never seen as a bare tag. holdsSeparator scans straight through look-behinds as well. A separator written inside one makes the word after it look as if it already carries its own tag, which is wrong: that separator belongs to an item before the match.

What I want is for words inside a look-behind to be written like any other word, each with its tag, and for the tags to be bounded. Perl reads at most 255 characters behind a position, which I keep as kMostBehind. Instead of "[^ ]+", the tags inside a look-behind get "{1,n}". The same goes for the word character of a bare tag. The question is what n should be. I take the look-behind's own widest match, counted high, subtract it from 255, and share what is left evenly among the tags it adds. To know how many tags there are, I write the contents once with a placeholder bound and count. Then I truncate m_out back and write them again with the real bound. The outer bound and count are saved and restored, so nested look-behinds and look-behinds inside groups behave.

Counting the width belongs in a new mostBytes. It allows four bytes per atom, the most one UTF-8 character takes, and zero for anchors, directives and look-arounds. An alternation takes its widest branch, a group recurses into its contents, and a quantifier multiplies by its upper bound, capped so the arithmetic cannot overflow. Anything without a known bound gives nullopt: "*", "+", "{n,}", back references, \g, \k, recursion, \X, \R and conditionals. In that case, or when even the separator and one byte per tag will not fit, I leave the tags unbounded. Where the look-behind has no bound of its own, perl then refuses the rewritten look-behind, just as it would refuse the written one. I prefer that to inventing some fallback length that silently changes what is matched.

Several places must agree that a look-behind is not part of the word. isLookBehind has to check that the piece is a GroupOpen with a partner before reading its text. Otherwise it can now be called on any piece. word() skips look-behinds along with directives, writing each one with its tags. The other places that used to copy text with textOf now go through a helper that writes pieces as they are but still tags the words inside any look-behind. holdsSeparator and untaggedWord step over look-behinds in the same way. With that, textOf and literalOf are no longer needed here.

The separator comparison moves to the shared regex module as regexModule::separatorAt. wordAdvice also has to tell where the user wrote the separator himself: "\w+\^nn" should not get the rest of the word class, and so a second tag, appended. For that reason firstUnreadableWord and wordAdvice take the separator. Every caller needs to pass the settings' str_ef_tagfield_separator, and that still needs a look across the project.

Tests should pin down several cases. "(?<=the )\^NN" becomes a bare tag with the look-behind's word tagged. "(?<=the )cat" gets a tag "{1,n}" with the expected n inside the look-behind, and the ordinary unbounded tag on "cat". A look-behind with an unbounded quantifier keeps "+" tags. A separator inside a look-behind does not count for the following word. Nested look-behinds restore the outer bound. Alternations are bounded by their widest branch.